When anything goes wrong while serving a bundled asset to the web view (resolving the request, building the bytes or the response), the exception unwinds straight out of a WebKit callback. Nothing reports it, and the request is never finished, so the page's load can hang. Every asset request should always be finished, with an error if it fails, and the failure should be handled the same way as in other GTK/WebKit callbacks.

Right now `serve_asset` takes the `AssetTable` from the user data, resolves the URI, builds the `GBytes` and the response with its headers, and finishes the request, all inline. Any throw in that path, such as an allocation failure or an error from `resolve_asset_request`, escapes into WebKit's C callback. The request is then left unfinished, so the load never completes. Other callbacks are moving onto a shared `guarded` wrapper: the main-thread job runner, the file-dialog handlers, and the invoke message handler. I want the asset scheme handler to use the same one, so unwinding is stopped in one place with a label ("asset request").

I'll move the real work into a `respond` function and make `serve_asset` a thin entry point that calls it inside `guarded`. Wrapping the call only in `guarded` is not enough, because the request would still be unfinished. So inside the guard I catch everything, finish the request with a `G_IO_ERROR_FAILED` GError owned by `GErrorPtr`, and rethrow so `guarded` does the reporting. This matches how `message_received` rejects its promise and rethrows. There is one edge case I can't fully rule out: a throw after `finish_with_response` has already been called would finish the request twice. In the current code that call is the last statement, so that is unlikely. A test should drive a failing resolve and check that the request finishes with an error instead of hanging.